The link's rules decide whether a teacher is logged in by asking whether the start screen widget is visible. That is a UI side effect, not the real state. It can disagree with what login and logout actually did, especially in tests and before the window is shown. The rules should ask directly whether a lesson is on.

Today MainWindow::linkStartScreenVisible answers "logged out" by checking loginSplash && !loginSplash->isHidden(). applyStateDatagram uses that in three places: whether a takeover ends a lesson, whether the start screen's own pages get to handle a takeover request, and whether newly online stations join the room plan. lessonSerial is a bare public counter bumped at login and logout, and LessonToken and the mix presumably read it. So "is a lesson on" has no single owner. Tests get to the right state by calling s->show() or hidePopup rather than by really logging in. I'll keep one private Lesson struct with on and serial, written only by loginAsTeacher and logoutTeacher. Readers go through lessonOn() and lessonSerial(). The link interface becomes linkLessonOn with the sense flipped, so every call site flips too.

Fakes in the link tests change as well. Their linkShowStartScreenPage no longer pretends the takeover page makes the start screen visible, because showing a page doesn't end a lesson. The splash tests should log in and out for real. They need to pin down that a takeover ends a lesson, and bumps the serial, only when logged in and not in demo mode.